Clearing a layer from the drawing is implemented twice. The model-drawing code clears the nodes, beams, blocks and loads layers with a best-effort routine that swallows every CAD error. The result-drawing code clears the tension and compression layers with its own routine, which rethrows failures. Both go through the same temporary selection set "tempss". Having two copies invites drift in how the set is cleaned up after a failure. The wanted outcome is one shared way to erase program layers that each caller uses. Model layers keep ignoring failures, and result layers keep throwing.

Right now ClearLayer in this file adds a selection set named "tempss" and, if that works, selects by layer (group code 8) and erases. It then deletes the set. If the add itself failed, it instead looks the set up with Item and deletes it. Each step runs whatever the previous one did, and every CadError is swallowed. The result-drawing file has EraseResultLayers, which builds an or-filter over the plus and minus layers. On failure it deletes the set and rethrows. The two differ only in the layer list and the failure policy, so the duplication is incidental.

I'll move this into one shared cad-level function, EraseLayers. It takes the document, a list of layer names and an EraseFailure choice. ClearNodes, ClearBeams, ClearBlocks and ClearLoads pass their single layer with Ignore. DrawAllResults and ClearResults pass both result layers with Throw. I'm passing a policy flag rather than writing two functions, so the set handling lives in one place. The shared function needs to keep the Ignore path's recovery of deleting a leftover "tempss" by name, because otherwise a stale set would block every later erase. I also expect the Throw path to keep deleting the set before rethrowing.

I drop the local ClearLayer and include the new header. The layer-name constants are becoming aliases of shared cad constants, so the names passed stay the same. Tests should pin down four things. Each Clear* empties only its layer. A failing select under Ignore leaves no "tempss" behind and does not throw. Throw propagates the error yet still removes the set. A leftover "tempss" from a previous failure does not stop the next clear under Ignore.